On the batch page, the Export and Labels file dialogs do not open in the folder the batch sheet was loaded from, so the operator has to browse there every time. The label printer's resolution cannot be set on the page, so labels may not keep their size on paper. A bad Profile ID should be refused before any dialog opens. A barcode scanner's Return should keep triggering Program next.

The page already keeps the opened batch in batch_, but once openSheet succeeds it drops the path. The Export and Labels dialogs therefore have no folder to start in. I want to store the sheet's absolute directory in a member, sheetFolder_, when openSheet succeeds, and open both dialogs there. I also want to build those dialogs as non-modal QFileDialogs that delete themselves on close, so the window stays live and a test can find them and check their directory. To set the printer's resolution I am adding a QSpinBox, labelDpi_. Its range comes from node_label's lowest and highest dpi, and it starts at the default. The header needs a forward declaration for QSpinBox.

I am moving the Profile ID check into profileIdTaken(). Labels can call it before any dialog opens, and on failure it writes the reason to the status bar. The header comment on openSheet, exportTo and writeLabelsTo should now mention the folder. For the scanner, programNext_ becomes the only auto-default button, so Return clicks it while it keeps the focus. A Return pressed during programming has to be refused with a status message and must not start a second run. Tests should check that Program next keeps the focus, that the dialogs open in the sheet's folder, and that a bad Profile ID is refused before any dialog appears.